When a result has many columns, padding every column to a minimum of 80 pixels can make the list wider than the widest result box allows, so some columns end up out of view. In that case the columns should fall back to the width of their own contents, so every column fits in the box. Columns whose width is explicitly requested should keep that width.

In layoutBox, ResultBox calls resizeColumnsToContents on m_grid and then sets each header section. A column gets the width requested in m_result.columnWidths when that value is positive. Otherwise it gets the larger of its content width and 80. With enough columns, that 80-pixel floor alone pushes columns->length() past what the box can hold. The box width is probably capped by widestBoxWidth, so the trailing columns get cut off. I want to keep the floor in the normal case, because it makes short columns look even. I'll drop it only when it causes overflow.

So I first collect the intended widths into a list and sum them with std::accumulate. I compare the sum against the grid width that fits inside the widest box: widestBoxWidth minus 2 * gridLeft, twice the frame width, and 2. That mirrors how gridWidth is computed later from columns->length(). If the sum is larger, every column without a requested width is set back to its own section size, which is its content width. Requested widths stay as they are in both cases. I won't try to shrink those, because the caller asked for them explicitly.

One edge case remains: even content-sized columns may still exceed the box, and this change doesn't handle that. A test should pin down three things. With few columns, an unasked column narrower than 80 still becomes 80. With many columns that would overflow, unasked columns equal their content width. In both cases, asked widths are preserved.